Walks on upper layers check each neighbour's level one entry at a time, and nothing tests which entries of a list a walk may take on a given layer. The stored runs of a list should be able to answer, per layer, which of their entries are usable. On the layers they mark, the answer must be exact. Above those, it must never drop an entry whose level qualifies. This has to hold for lists of every length, including partial final chunks, so that an upper-layer walk never misses a neighbour.

A Links list is stored as runs of up to Links::chunk entries, and a Run already exposes its ids through id(j) and a `reach` mask array. I want each run to answer "which of your entries may be on this layer" as a bitmask. Layer 0 admits everything, so it is all ones, even past size. Layers 1 and 2 read `reach` directly and are exact. Higher layers reuse the layer-2 mask. That mask is a superset, so the caller must still check levels, and a static marks_layer tells it when the answer is exact. I am not adding a mask per layer, because it would cost storage in every run for layers that few nodes reach. Two masks cover the common case.

The test has to pin down that contract rather than the storage. I will build three lists: one partial chunk (7 entries), exactly one full chunk, and several chunks plus a remainder (3·chunk+5). Levels are random from 0 to 5, seeded per layer. I check layers 0, 1, 2, 3, 5 and 6. On the marked layers, bit j must equal level ≥ layer. Above them, every qualifying entry must be set, and extra bits are allowed. Above layer 0, bits past a partial run's size must be clear. The test also checks that the runs, taken in order, cover the list exactly. Layer 6 is above every level used, so no entry qualifies there and only the bits past a partial run's size are checked.

Alongside this, HNSW's `usable` becomes `nodes_on`. The private declarations are regrouped by the file they live in, and the graph-walk bound test gets enough far nodes that W is already full when sums can be abandoned.